When the item list summarises a control transfer or data item and the first read of its payload fails, the summary gives up at once, so the list shows no name, or a less specific one, for items whose detail view reads correctly. Summaries should get the same second try that describing a detail already gets, so the list keeps the name it would have given had the read succeeded.

RetryingHost::GetData only retries while Describing::depth is non-zero, that is, while a detail is being described on this thread. Summarize calls SummarizeItem with no Describing in scope, so any read it makes goes straight to host->GetData once. A transient failure from the analyser then turns into a missing or generic summary, even though the same item described a moment later reads fine. The smallest fix is to build a Describing guard inside Summarize's try block, just as describing a detail does. That way summaries share the depth counter and the retryFailed flag. Writing a separate retry path for summaries is the other option, but it would duplicate the "stop retrying once the analyser has failed twice" rule, and the two paths could drift apart.

Because retryFailed is shared, one failed second try during a summary makes later unread non-control payloads in that scope return 0 immediately. Control transfers are still read once. The comments on the struct and in GetData need widening to say "summary or detail". A test should check two things. A summary whose first read fails and whose second succeeds keeps its specific name. After a second try fails, another unread data payload is not retried.